In the second-start tests, minimising a window sometimes fails under load when the request arrives while a new window is still being mapped. The request is lost and the test goes on as if the window were hidden. Minimising should reliably leave the window hidden before the test continues, so these tests stop failing at random.

Right now Minimise runs "xdotool windowminimize --sync" once and returns. On a busy machine, a request sent while a new window is still being mapped can be dropped by the window manager. Either --sync does not reliably cover that case, or the window manager undoes the request, so the test goes on with a window that is not actually hidden. The fixture already has Hidden(), which checks for _NET_WM_STATE_HIDDEN in the window state. That is what the test really cares about, so I use it as the condition instead of trusting the xdotool call.

My plan is to drop --sync and loop. Each pass sends the minimise request, then polls Hidden every 50ms for up to 1s. If the window is still not hidden, it sends the request again, with an overall limit of 10s. If the limit runs out, Minimise returns without failing, and the test's own later checks catch the problem. This probably needs Clock, the chrono literals and the thread header to be available in the file, which I still need to check. A flaky test is hard to pin down directly, so the real check is that the callers' hidden-state assertions keep passing under load.